MIDI music never plays on this platform. Asking the sound factory for a DirectMusic-kind MIDI sound always yields a silent null sound, because DirectMusic is reported as unavailable and nothing exists to play MIDI through. Games that ship MIDI background music are therefore silent. MIDI should play through our own software synthesizer and the shared wave output whenever a SoundFont and a sound device are present. When MIDI cannot play, the debug log should say why, once, and the sound should stay silent.

Right now `IsDirectMusicAvailable` returns false unconditionally, and `CreateByKind` for `SOUND_KIND_MIDI_DM` falls through to a null sound. `OnSoundReleased` has only a placeholder comment where the MIDI holder would be released. The factory header already counts uses for the DirectSound device and the wave output, but it has nothing for a MIDI holder.

I'll give the factory a `CDirectMusic*` together with its own use count, following the same pattern as the wave output. The holder is made with the first DM sound and deleted with the last. It is also deleted in the destructor, before the wave output and the DirectSound device, because it is built from `m_directSound`. Each DM sound also takes a wave-output reference through `AddRefWaveOutput`, and `OnSoundReleased` gives that reference back. That way the output stays alive exactly as long as any wave or MIDI sound does.

I could have given each sound its own synthesizer, but a shared holder matches how the device and output are already managed. I'm exposing `GetDirectMusic()` mainly so tests can see it. Availability now depends on the platform synth having a SoundFont and on `IsDirectSoundAvailable()`. The reason for a failure is logged once through `std::call_once`, which keeps repeated creations from flooding the log. While I'm in the header, the enum also gets reformatted one value per line.

Tests should pin down several things:
- Creating two DM sounds makes one holder.
- Releasing one keeps the holder, and releasing both deletes it and drops the wave-output count.
- Mixing wave and MIDI sounds shares a single output.
- Without a SoundFont, the result is a null sound and the holder stays null.

Releasing an unknown sound returns early, so the counts can't underflow. There's also a guard on `m_directMusicUses > 0`.